When the file list is filtered, the status bar's file-count panel has to show a longer count, filtered out of total. Its width is fixed today, so that text gets cut off. The panel should widen when a longer count needs room, and otherwise keep its usual width.

Right now StatusPanels lays out panel 2 at the fixed Panel2Width constant in resizeEvent. Only panel 3 has a setter for its width. fmMain::ShowFileCount changes panel 2's text to a filtered count produced by ListFilter::CountText. That string is longer than the plain count the last search gives, so a fixed width clips it. I will keep the panel's current width in a member that defaults to Panel2Width, add a setter that stores the value and relayouts through resizeEvent, and add a getter. fmMain::Form_Resize can then pass the width into the layout input as panel2Width, which probably lets panel 3's width account for it.

The caller also needs to know how wide a given string will be. So I will add Panel2TextWidth. It measures the text with the panel label's own font metrics, adds the frame width, the margin and a little padding, and converts the result to twips. That keeps the arithmetic in one place instead of in fmMain. Converting through m_tx means the measurement follows the screen scale. A test should check that a long filtered count widens panel 2, and that panel 2 returns to Panel2Width once the filter is cleared.